Finding the trust roots in a check set keeps an ordered map keyed on each certificate's SHA-256 digest, even though order is never needed. I want a hashed lookup so large folders are checked faster, with the results unchanged.

In TrustRoots, signsItself records whether each distinct certificate, keyed by its Sha256Digest, signs itself, so that a certificate held several times is checked only once. Today it is a std::map, which does ordered comparisons of 32-byte keys on every lookup. Nothing reads the entries in order; the map only serves as a cache. An unordered_map does the same job at constant cost. Sha256Digest probably has no std::hash specialisation, so I give it a small hasher. The first bytes of a digest are already uniformly spread, so copying the first size_t's worth with memcpy is as good as any mixing function. Using memcpy also avoids alignment and aliasing problems.

The <map> include goes and <cstring> comes in for memcpy. I'd keep <unordered_map>, which the file already includes. The roots vector is still built by index, so the output order does not depend on the container. A test should pin down that a duplicated self-signed certificate still comes out as a root in every position it takes, and that the results match what they were before.